Frames drawn while the user turns the camera always have half the drawable's width and height. On a large window, and especially on a software rasteriser, that is still far too many pixels, and dragging stutters. The reduced frames should shrink further as the drawable grows, to a third, a quarter and so on, so that each holds no more than about 100 000 pixels and never more than a quarter of the full frame. Drags should then stay responsive at any window size. The unused step-lengthening setting in the march uniforms should also go.

Today encodeAdaptiveFrame divides the pass width and height by a fixed kInteractiveDivisor of 2, clamped to at least 1. The cost of a reduced frame therefore grows with the window, and a 1920×1080 drawable still renders over half a million pixels per interactive frame. The march uniforms carry a stepScale, and updateMarch takes one, but kFullStep and kInteractiveStep are both 1.0, so the lengthened step never does anything. It only widens MarchUniforms from 32 to 48 bytes.

I will pick an integer divisor from the pixel count. It is the ceiling of the square root of width×height over a budget of 96×1024 pixels, and never below 2, so small windows keep exactly the half-size behaviour. My reason for the budget is the estimate of about 0.4 µs of processor time per pixel on a software rasteriser, with room left at 15 frames a second. The integer divisor keeps the aspect ratio and the simple copy back to the pass. A fractional scale would meet the budget more tightly but makes the sizes harder to predict. I will drop stepScale entirely: MarchUniforms shrinks to 32 bytes, updateMarch loses its parameter, and the static_asserts change to match. The shader side that reads the struct probably needs the same edit. The expected setFragmentBytes length in the draw tests becomes 32, and the skipping-box test stops checking stepScale.

A new test should pin the sizes down by setting the render pass size and reading the encoder's target. 512×512 keeps divisor 2 and gives 256×256. 1024×768 needs 3 and gives 341×256. 1920×1080 needs 5 and gives 384×216. A degenerate 3×1 must still come out as 1×1 through the clamp.